A live channel (one read from a connection with no known length) cannot be paused and then picked up again. Today the VLC-backed player has no way to pause what plays, and no way to start reading a live stream over from bytes kept while it waited. Users want to pause a live channel and resume it later, or go back in it, without losing what arrived in the meantime.

Today VlcEngine can open, stop and seek, but it has no pause entry point and nothing to restart playback of the same connection. The player side now expects two engine calls: one to pause or play on, which should fail where libVLC reports it cannot pause, and one to reread. The connection can now keep the live body on a pump thread into a KeptStream and serve reads from it. Pausing is simple: refuse when there is no player or media, or when pausing is asked and libvlc_media_player_can_pause says no, and otherwise call set_pause.

Rereading is the harder part. Once the kept stream's reader has been moved, libVLC's demuxer holds state from the old position, so I build a fresh callback media on the same connection rather than seeking. I bump the generation so events from the old media are dropped as stale, stop the decode poll, and reset opened_ and decoded_. libvlc_media_player_stop waits for the input thread, which may be blocked in a read, so I hold the kept reader around the stop so that the read returns and the input ends. Then I release the media, create a new one, watch it, set it on the player, play, and restart the poll. If the media cannot be made, I report an error but still return true, because the old media is already gone. The call returns false when there is no kept stream. Tests should pin down refusal without keeping, the pause refusal, and that the new media plays.